Several tests for the SMS outbox records are longer and looser than they need to be. They repeat near-identical calls, build dates by hand from separate fields, fill selection structs one member at a time, and in places check only the first and last row of a result. This makes them harder to read and lets some mistakes slip through, such as a wrong middle row. I want the same behaviours covered with shorter, tighter assertions: exact lists of row IDs, one clear check per idea, and a failure message that shows the offending value.

The tests already cover the right behaviours: `AddSms` filling the ref id, time and ToInfo; the outbox count following state changes; ToInfo being cut at 127 bytes; the clipboard text; `SelectSms` filtering; and status display names. The problem is the form. `AddSmsFillsRefIdTimeAndToInfo` checks the two returned ids separately and then reads the time with two bounds. If the ids come back wrong, the later lookups run against the wrong rows and produce confusing failures. I want one `ASSERT_EQ` on the pair so the test stops there. I also want a single bounds check that streams `Get(a).Time`, so a failure shows the actual time.

In the selection test, the current code fills two `SmsSelection` values member by member. It then checks `rows.size()` and one ID, and for `LoadAllSms` only `all.size()`, `all[0]` and `all[2]`. Row `b` in the middle is never checked. Comparing whole ID vectors through a small lambda is both shorter and stricter. I plan to build the selections with aggregate initialisation using `std::nullopt` for unused members. This relies on the member order of `SmsSelection`. I read it as stats, then an optional, then the minimum query time, then another optional, then the min and max stat-query times, then two more. That order still needs a look against the struct before I trust it, because a shifted field would silently change the filter. An alternative is designated initialisers, but they depend on the language level the project builds with, so I'll check that first.

The clipboard test builds the expected date with `localtime_r` and a hand-written `snprintf` format. `std::strftime` with "%d/%m/%Y %H:%M" gives the same zero-padded day, month, four-digit year, hour and minute in one call, and it uses only the standard library. `std::localtime` is not thread-safe, but a single-threaded test is fine. I also reorder the steps. The unknown id 404 goes first, while `got` is still empty, so `got.empty()` really proves the failing copy never reached the sink. The manual `got.clear()` is then no longer needed. The success case follows and compares `got` with `ClipboardTextOfSms`.

The status-name test loops over {0, 17} and {-1, 18} with opposite expectations. Folding these into one loop over {-1, 0, 17, 18} keeps the four boundary codes. The loop asserts that the name is empty exactly when the code is below 0 or above 17, and streams the code on failure. This must still run before `LoadStatusNames`, as it does now, because the later expectation of "Message expired" for 17 depends on the names being loaded.

The smaller edits are cosmetic. The three `SetSmsStatus` calls through 1, 4 and 5 become a loop, and the order stays the same so the trigger path is unchanged. Two comments are shortened to one line each, and they keep the same meaning: older "IN (...)" triggers are replaced once at open, and byte 127 falls inside a two-byte letter.

No production code needs to change for this. What the tests must still pin down is unchanged: the exact `Fields` strings, the time window around `AddSms`, the outbox count returning to its value at open, the sink receiving nothing on failure, and the precise row sets from each selection. The full `{a, b, c}` order from `LoadAllSms` is now asserted as well, where before only the ends were.